Mounting for the black-box tests lives in more than one place. The fixture that mounts tmpfs, a fresh ext4/ext2/xfs/btrfs image or an overlay does its own mkfs, loop mount, retry and unmount. The crash-replay tests use a separate image helper for the same jobs. The copies can drift apart, and the crash-replay side cannot choose mkfs options: ext4 there gets 1 KiB blocks on its small images, where page-sized blocks are wanted. Making, mounting and unmounting a test file system should behave the same everywhere, and each caller should be able to give its own mkfs options.

Today `MountedFileSystem` does everything by hand. Its constructor creates the mount point and gives up with "not root" when not root. For tmpfs it calls `::mount` with a size and mode. For anything else it writes an empty image, resizes it, looks up `mkfs.<kind>` and `mount`, and runs mkfs with `-q -F -b 1024 -m 0` for ext or `-q -f` otherwise. `mountLoop` then tries `mount -o loop` up to five times with a 100 ms pause, because another test may take the loop device in the meantime. The destructor calls `umount2` and falls back to `MNT_DETACH`. `MountedOverlay` repeats the mount and unmount half with its own `mounted_` flag and error string. The crash-replay code does the same work through `diskimage::makeFileSystem` and `diskimage::MountedImage`, which is why there are two versions of one thing.

I want one shared header, included here as mounts.h. It holds an RAII `mounts::Mount` that owns a mount or carries the reason it has none, `mounts::makeFileSystem(kind, image, size, options)` and `mounts::mountImage(image, at, type, options)`. The crash-replay test and the replay code switch to these. That lets them pass `-b 4096` for ext4, since mke2fs picks 1 KiB blocks on a 64 MiB image. This fixture keeps its own choice by passing `-b 1024 -m 0` for ext and nothing for the others.

I could keep the classes as they are and only call the shared tools from the constructors. But then the unmount and the "mounted or not" state would still live in two places, and that state is exactly what can drift. So I hold a `mounts::Mount` as a member and build it in a static `mountNew` that returns early for each failure. `unavailable()` just forwards `mount_.error()`. The hand-written destructors, `mounted_`, `unavailable_` and `mountLoop` all go. So do the includes for `sys/mount.h`, `chrono` and `thread`. `MountedOverlay` no longer needs `at_` or its explicit deleted copy operations, assuming `Mount` itself cannot be copied. I still need to check that.

There are details I must not lose in the move. `mountNew` takes its arguments directly and not the members, so the member order (`kind_`, `at_`, then `mount_`) does not matter for it. `fs::create_directory(at)` still runs before the root check, as before. The image path stays `at` plus ".img". Returning `Mount` prvalues from several branches relies on guaranteed elision, so no move is required. Some things now depend on the shared helper, and I need to confirm it does them. Does `makeFileSystem` add the quiet and force flags itself, and does it create and size the image? Does `mountImage` keep the loop-device retry and the auto-clearing loop device? Does `Mount`'s destructor still fall back to a lazy detach? Without that fallback, busy mounts would be left behind.

Some messages will change. The overlay used to say "cannot mount an overlay: " followed by strerror. Now it says whatever `Mount` reports. That is fine as long as the text is non-empty and says why, because tests only skip on it. The overlay still has no root check of its own, as before, so its error comes from the mount call.

For testing, the tests built on this fixture should still skip with a clear reason when the host is not root, lacks mkfs, or has no loop devices. They should mount and fill tmpfs, ext2, ext4, xfs and btrfs as before, with ext still on 1 KiB blocks and no reserved blocks. Nothing should stay mounted or attached after scope ends, even when a test fails partway. The crash-replay tests should show ext4 images made with 4 KiB blocks.